When a page edited in the working copy was not loaded from a product folder (for example a dropped page), keeping the edit currently goes through error handling that is used as control flow. The wanted outcome is that such pages are just marked unkept, quietly. A real failure to keep a copy with the product should still show the error to the user.

Right now keepEditedPage throws a FileError with code 0 when loadedFolder_ is empty. It then catches that error, adds the page to unkept_, and checks loadedFolder_ a second time so it does not show the message. So the empty-folder case is a thrown exception that only exists to be caught a few lines later, and the catch block has to work out which kind of failure it got. I will check the empty folder up front instead. A page with no folder belongs to no product, so it goes straight into unkept_. Only the real KeptEdits(...).keep call sits inside try/catch, and the catch always shows the error.

The results stay the same. Dropped pages end up unkept with no dialog. Product pages that fail to keep end up unkept and show the message. saveSession still runs on every path. A test should cover both cases: with an empty folder, no error is shown and the page lands in unkept_; when keep fails, the page is unkept and the message appears.